Modem setup trusts the system's list of installed modems without checking it. Any USB serial device on that list, such as an Arduino or a GPS receiver, is offered as a modem, and the real modem on an ordinary COM port is never looked for. Starting a search also erases the saved modem profile, so a working setup can be lost to a modem that cannot record calls. Problems such as a denied permission pop up in dialogs partway through the search. Listed devices should be offered only if they answer as modems, otherwise the ports should be scanned. The profile should stay untouched, and fixable port problems should be reported with the result.

Right now, when the installed-modem list has entries, `FindModems` copies it straight into `Items` and `FoundModems` without opening a single port. The probe port and `ComPort1` both report an open count of zero afterwards, and nothing about finding modems reaches the monitor. A name whose port is spelled "com3" gets no port. "COM17" gets port 0. A field the run doesn't set keeps whatever an earlier run left there, such as a stale Manufacturer or Port. The search also deletes the [Modem] section of qvr.ini before anything is found, though [Params] UseLine survives. The trouble comes from treating "listed by the system" as meaning "is a modem". The list holds every USB serial device. A silent Arduino or an unmappable GPS therefore ends the search, and the built-in modem is never reached.

My plan is to probe each listed device with "AT" and keep only those that answer. A modem found this way keeps the name the system gives it, so "USB Voice Modem" on COM3 stays "USB Voice Modem" with port 3. If no listed device answers, discovery falls back to the scan: COM1 to COM8, then every other COMn that [Ports] names, in ascending order. That is why the scan order ends in 12 when COM12 is configured. I considered simply dropping the list and always scanning, but that loses the system's naming and is slower in the common case.

A listed entry that maps to no COM port should not be probed. It gets a single monitor line saying "no COM port maps to it". A listed port that was probed and stayed silent must not be probed again during the fallback scan, so COM3 appears once in the "Opening COM" lines. Stale ports left in `FoundModems` must not leak into the result: only ports found in this run count toward `FoundCount`. The cap of sixteen candidates stays. Because every listed entry is now probed, the test for that cap needs a probe port that answers OK to every write. The test's `Ticks` setting probably keeps the per-port timing short.

Errors the user can fix, such as a path that is not a serial device or a denied open, should not raise a box mid-search. `OpenProbePort` records the reason per port, `PortProblem(n)` returns it, and `NoModemMessage` appends those reasons to the final message. The permission case reads "COMn: permission denied: add your user to the 'dialout' group and log in again". This also removes the need for `TSetupMessages` in `TModemDiscovery`, so the constructor loses that parameter and its callers need updating. After probing, the probe port is closed again.

Writing the profile moves entirely to the wizard's confirm step. That step replaces a profile only with one that can record calls. The held-port and silent-modem wizard tests change with it: "Voicefeatures" stays absent rather than being written as "0". The port is now taken by another program after the search rather than before it, because the search itself must open the port. The command-line setup path can take a device list through an environment variable, and it needs the same checks against an Arduino entry and against an absent or useless modem.

The tests here should pin down several things. An answering listed modem is taken by name, with one open, and the probe port is closed afterwards. A silent listed device and an unmapped device both lead on to COM12. Scan order, no double probe, and the unmapped-device monitor line are all checked. A /dev/null path and a plain file are each reported as "is not a serial device" with no prompts shown, and a permission failure is reported on COM4. Finally, qvr.ini is byte-for-byte unchanged after a search that finds nothing.